The prepared-image cache still hashes entry file names and closes each entry with FNV-1a, while source bytes are hashed with XXH64. Cache entries should use XXH64 for both. An entry in the old layout must never be read as valid; it should be prepared again and replaced.

Right now each entry is named by a 64-bit FNV-1a hash of the key text, starts with "MVPREP02" and ends with an FNV-1a hash of every byte before it. ContentHash already computes XXH64 for the source bytes, so I want one hash function across the cache: XXH64 for the file-name digits and for the closing checksum. That probably means the writer and reader call the same XXH64 routine instead of keeping a separate FNV loop. I will also change the layout name to "MVPREP03". An old entry's checksum would almost always fail under XXH64 anyway, but a new name states the break plainly and makes the reader reject old files by version. The header comment should say that entries of other versions are ignored and replaced.

Because the file-name digits change, most old files will sit under names the new code never looks up. They probably stay on disk until something prunes the folder, which still needs a look. A test should write two entries closed by FNV-1a at the new entry path: one named "MVPREP02" and one named "MVPREP03". For each, a lookup must find nothing. After the entry is stored again, the file must start with "MVPREP03" and return the new JPEG.